The hit-stat flag outlives the battle it belongs to. While it is raised, the next hit my character receives raises its field 20. A flag raised near the end of one battle, for example by a DevilHealing, is still set when I join the next battle, leave a battle, or the map is reset, and the first hit in the new situation is counted wrongly. Entering a battle (online or offline), leaving one, and a map reset (in or out of battle) should all forget the flag, the way they already forget a received Cure.

Today `m_hitStatFlag` on the object layer is a one-shot marker: while it is set, the next received hit on my character raises that character's field 20. Nothing clears it except that hit. `EnterBattle` sets `m_inBattle` and clears `m_cureReceived` on both its offline and online paths, and `LeaveBattle` clears `m_cureReceived`. `ResetMap` clears the participant count, the death marks and `m_deathMarkFlag`. None of them touches `m_hitStatFlag`. So a flag raised in one battle carries into the next battle, or past a map change, and bumps field 20 on a hit that has nothing to do with it.

The cause is simply that the flag's lifetime was never tied to the battle. I want it to share the lifetime `m_cureReceived` already has. That means clearing it wherever that flag is cleared on entry and exit: both branches of `EnterBattle`, and `LeaveBattle` after its early return. `ResetMap` also gets the clear, and there it is unconditional, because a reset outside a battle must forget the flag too.

I could hang the clear on `m_inBattle` transitions, or clear it inside the send-leave path. But `m_cureReceived` already sets the pattern: explicit resets in the same three places. Following it keeps the two per-battle flags in step and easy to audit. I also need to update the header comment on `m_hitStatFlag`, which currently says only that the next hit raises field 20. It should say that entering or leaving a battle, and a map reset, forget it.

Two edge cases matter. First, `LeaveBattle` returns early when not in a battle. A raised flag must survive a leave call that does nothing, so the clear belongs after that return and not before it. Second, a join reply for battle zero is ignored and enters nothing. That case must leave the flag untouched.

The tests should pin all of this down. In the join-reply test, I raise the flag beforehand and check that the join clears it. Then I raise it again before the in-battle `ResetMap` and check it is zero afterwards. A third raise before a second `ResetMap`, when no battle is running, covers the "outside a battle too" case. In the arena-capping table test, each row raises the flag and calls `LeaveBattle`. The flag should end at zero only in rows that actually entered a battle, and stay at one for the ignored battle-zero row. That row proves the early return leaves it alone. I rename that test so its name also covers forgetting the hit stat.